Bar charts always render their bar sets side by side. There is no way to get stacked bars, where each category shows one bar built from the sets' values on top of each other. Charts should be able to ask for stacking and render that way, so cumulative breakdowns read clearly.

Today addBars always builds a QBarSeries. It fills that series with a QBarSet per entry in c.barSets, so every chart with bars comes out grouped. The Chart description needs a stacked flag, which probably lives with the chart model elsewhere and still needs a look along with whatever parses or fills it. Here I only choose the series type from that flag. QStackedBarSeries and QBarSeries share QAbstractBarSeries. If I hold the pointer as the base type, the set-filling code and whatever attaches the series and axes afterwards keep working unchanged, as long as they only use the base interface, which I still need to confirm. The alternative is a separate function for stacked bars, but that would duplicate the set loop for no gain.

I need to include QStackedBarSeries. Stacking has edge cases. With negative values, Qt stacks them below zero. With sets of unequal length, the missing values count as absent. The value axis range, if computed elsewhere from individual values rather than sums, may clip stacked totals and needs checking. A test should confirm that a stacked chart produces a QStackedBarSeries and an unstacked one still produces a QBarSeries, with the same sets and values in both.